The test PostgreSQL helper can only bring its server up once, in the constructor, and take it down in the destructor. Tests cannot simulate a district server that restarts while the system is running, so reconnect behaviour after an outage goes untested. Tests need to stop the server and start it again on demand, with the same data folder, port and socket directory.

Today the TestPostgres constructor runs initdb and then calls pg_ctl start inline, with the port, dir_ as the socket directory, listen_addresses=127.0.0.1 and fsync=off, logging to dir_/log. On a failed start it records the stderr plus the log in unavailable_ and returns. started_ becomes true only on success. The destructor calls pg_ctl stop with -m fast only when started_ is set, then removes the tree. Because both commands are written inline, a test cannot bounce the server mid-run. I want to pull them into public stop() and start() members that return whether they succeeded. The constructor then calls start(), and the destructor calls stop() when started_ is set, so there is one copy of each command line.

started_ has to follow the real state. start() sets it from the exit code. stop() clears it only when pg_ctl exits 0. If a stop fails, the destructor still attempts a stop. After a stop()/start() cycle the same port and data folder are reused, so URLs from newDatabase stay valid. That is what makes this a restart and not a new server. One loss is that the constructor's message no longer carries pg_ctl's stderr, only the log file. I think that is acceptable because the server writes its startup errors to the log. A test should check that a client loses its connection while the server is stopped and recovers after start(). It should also check that the destructor still cleans up after a manual stop.